The class-grading command can write an HTML page of the class's results with `--html FILE`, but there is no way to say what the page is about. An instructor with several courses or assignments gets pages that all look alike. Users want to pass a `--title TEXT` option so the page carries a heading naming the course or assignment.

Today the option parser for the class command handles `--html`, `--assignment`, `--feedback`, `--format` and the other valued options in `setOption`. `takesValue` decides which names take the next argument as their value. Nothing lets a user name the HTML page, so it probably gets a generic heading. I want a `--title` option that stores its text in `options.title` on `ClassOptions`. It needs an entry in `classUsage` next to `--html`, a branch in `setOption`, and a place in `takesValue`. If it is left out of `takesValue`, the title text would be read as a separate argument instead of the option's value.

Other files need changes too. `ClassOptions` needs a `title` string member, and the HTML writer has to put the title into the page, escaped, falling back to whatever it uses now when the title is empty. I should check how `setOption` handles the `--title=TEXT` form; it probably goes through the same path as the other options. Tests should pin down that `--title TEXT` sets `options.title`, that the value can begin with characters that look like options, and that HTML special characters in the title are escaped on the page.